Schedule intervals with a signed hour, such as "-1:00-02:00" or "+7:00-09:00", are accepted in the config document and end up as wrong minutes of the day. Only strict "HH:MM" clock times from 00:00 to 24:00 should be allowed. Anything else should be refused with the usual per-path "is not an interval" error.

ClockMinute checks only that the text is five characters long with a colon at index 2. It then hands the two halves to QString::toInt. toInt accepts a leading sign, so "-1:00" gives hours -1 and passes: the only upper check is against kMinutesPerDay and there is no lower bound. "+7:00" passes as 7. A sign in the minutes half slips through the same way, because only minutes >= kMinutesPerHour is rejected. I could add sign and negativity checks around toInt, but that means guarding every loophole one by one. A small anchored QRegularExpression is simpler: exactly two digits, a colon, then [0-5][0-9]. That admits only digits and already bounds the minutes. The 24:00 ceiling stays as a check against kMinutesPerDay. The function uses no member state, so I make it static and keep the pattern in a function-local static.

The existing test table in the CLI tests gets two cases. "-1:00-02:00" must be refused at monday[0]. "+7:00-09:00" placed after a valid interval must be refused at monday[1], which confirms the error carries the right index. Both should produce the "is not an interval \"HH:MM-HH:MM\"" message and leave nothing written.